The item picker has no way to capture an image of itself for a person to review the layout, fonts and Chinese text. When an environment variable names a folder, the picker's tests should save a picture of the picker opened on a category with an item located. When the variable is unset, the test should skip. Ordinary test runs must stay unaffected.

The picker tests already build a TfrmSelectItem against the shared test data. They click its buttons and check ModalService. Nothing renders the dialog to an image. In the button test just before the new one, the picker is created on the stack, and I also want it rejected at the end like the others, so it closes cleanly before the next test builds another. The screenshot test is opt-in through QINGSONG_UI_SHOTS and does QSKIP when that is empty, so CI without a folder just passes over it.

I set the application font to Noto Sans CJK SC so the Chinese renders the same on any machine. I show the picker and wait for it to be exposed. Then I select tree node 2, the biscuits category, and use the existing locate helper to land on item 0001, checking that it is found. If grab().save() fails, the test should fail rather than pass quietly. This needs the QApplication, QDir and QFont includes. Because the font change is global, this test probably runs best last or alone.